Every piece of a multipart body fed to the parser is first copied whole into its internal buffer before anything is parsed. Large uploads therefore pay for a second copy of all content. Part content should be reported straight from the caller's data, with only a handful of bytes ever held back.

Today `appendData` appends each incoming piece to `buffer_` and then `run()` works on `buffer_`. It reports content as views into that buffer and erases what it used. The comment on `buffer_` says it never holds more than a header block or a delimiter's length. That is only true after `run()` returns: every byte passes through the buffer first. I'm changing `run` to take a `std::string_view` and return how many bytes it used, so it can parse either the caller's data or the buffer. `appendData` can then parse the data in place and keep only the unused tail.

The awkward case is a delimiter straddling two pieces. When fewer than a delimiter's length of bytes are held back in Body or Preamble, and the new piece is at least that long, I parse a small seam: the held bytes plus the first delimiter-length bytes of the new piece. That always gets past the held bytes, so the rest is parsed in place. Header blocks and short pieces still go through the buffer. Done and Failed must clear it, and the closing "--" now reports all input as used. `isInsidePart` goes away, so its callers need a look. Tests should split a body at every byte offset, above all across the delimiter, and check that content, part ends and trailing garbage after the close come out the same.